Several vault-opening paths in the app model are too brittle. One malformed item entry (wrong JSON shape, a non-string field, a list where a name belongs) can stop a person from unlocking by password, keychain or recovery kit. A leftover keychain key from a different vault can "unlock" this one into an empty, wrong state. A newly generated recovery kit can replace the old one before it has been delivered. A failed trash purge can reject the right password. A read-only reader that becomes the writer can overwrite another program's edits. Each of these should degrade gracefully, and tests should cover them.

I want the app model tests to cover each of these failure paths. The model side is changing alongside them. Opening items now goes entry by entry. Seal, type and format errors are caught per item and logged as "tavlik: item <id> unreadable". The keychain key is checked against the vault before it is trusted, and recovery kits become a prepare/commit pair. The tests need to state exactly what the user sees in each case.

For malformed entries, I'll build a bad entry in a few shapes. The outer blob can be `{"k":1}` or an array, which the codec rejects early. Or it can be a well-sealed blob whose inner JSON has a numeric field value or a list as the name. The sealed cases need the real vault key. I can read it from the harness keychain after enabling biometrics, decode it, and seal with `blobAround`. Then I run the test across all three routes. The good item must still open with its password intact. The bad id must stay in `doc()->entries`, never dropped, so a later save doesn't silently delete it. On the kit route I also restart and unlock with the new password, to prove recovery didn't leave the person without one.

For the foreign keychain key, I replace the file with another harness's vault, in three variants. In the first, the replacement keeps its recovery auth envelope. In the second, it is stripped but still has items. In the third, it is stripped and empty, so there is nothing to check. The empty case has to be accepted, since nothing can disprove the key. A refusal must also remove the keychain entry and leave `hasVaultKey()` false. It must also log the "belongs to another vault" message. A same-vault row keeps the positive path honest.

For kits, `prepareRecoveryKit` must not touch the file. I compare raw bytes before and after. For a failing commit I need a save failure that doesn't involve mocks. I'll make a directory at the vault path plus ".tmp", so the temporary file can't be created. It's scoped in an RAII struct so it gets cleaned up. After the failed commit, the file bytes must be unchanged. Neither the never-committed key nor the failed key may recover, and the old kit still must. After a real commit the roles swap. Separately, a kit prepared before `createVault` replaces the key must be refused with `kit_stale`.

For the purge, I delete an item, advance time past the trash window, and block saves. Unlock must still succeed and log "expired trash not yet removed". The item must be hidden in the model but still present in the file, and gone after the next successful save. For becoming the writer, I run a second AppModel on its own LocalStore over the same path to add an item while the reader is open. After `becomeWriter`, the reader must see that item, and its own save must leave all four entries. If the file now holds another vault, becoming the writer must lock and drop the key instead of writing under the wrong one.

The small helpers all live in this test file. They read and write the vault JSON, check whether the file has an entry, and get the file bytes. `writeVaultJson` uses QVERIFY inside a void function, which is fine. I'll need QDir for the blocker. The CLI and read-only tests are changing elsewhere for related lock behaviour, so I leave them alone here.